When a factor line appears after the rules have begun, the error should say which line the rules start on. For some inputs, such as factors X and Z, then an IF rule on line 3, then a factor Y on line 4, that line number comes out wrong. The message should name the line that actually ended the factors, so users can find where their rules begin.

Today `ReadFactorPart` stops its loop as soon as `ModelTextSyntax::StartsRules` matches a line, but it does not record which line that was. Later, `CheckNoFactorAmongRules` works the number out again. It runs `std::find_if` over the rules lines, looking for the first one that starts rules, and adds that index to `model.rulesFirstLine`. That second scan runs over a different list with a different base, so it can disagree with the line where the factor scan really stopped. If nothing in `rules` matches, the index even becomes `rules.size()`. In either case the "which start on line %1" part of the message is wrong.

Rather than make the second scan agree with the first, I'll record the answer once, where it is known. A new `firstRuleLine` field on `ReadModel`, defaulting to 0, gets `k + 1` at the moment the loop breaks. I still need to check that `lines` in `ReadFactorPart` begins at text line 1, so that `k + 1` is an absolute line number. The loop condition moves into the body so the break can store the line. `CheckNoFactorAmongRules` then uses `model.firstRuleLine` and drops its own search. The 0 default should not reach the message in practice, because the check only fires when rules text exists, and that text probably exists only when the scan broke. The existing cases, with a comment or blank lines ahead of the rules, must still say line 3. A new case with X and Z, an IF rule on line 3 and Y on line 4 should give "4:1: … start on line 3".